The JPEG/PNG tool test defines its own helper that hands files to Pillow and reads back raw RGB bytes. Other tests that want to compare against an independent reader would have to copy that helper. Several PNG test files also each define the same local loader, which turns PNG bytes into a picture. Both helpers should be shared by the tests so each exists in one place. The tests' behaviour should stay the same, including the skip when Pillow is unavailable.

Right now this test file holds a local ReadWithPillow. It runs /usr/bin/python3 with a short Pillow script that converts each file to RGB and writes a ".rgb" file next to it. It waits up to 60000 ms and reads those bytes back through QFile. If the process fails, exits non-zero, or any raw file will not open, it returns nullopt. The conversion test reacts to that by skipping with "no independent reader". Nothing in the helper belongs to this test alone, so I am moving it into a shared test header, IndependentReader.h, under the test namespace.

Here I include that header and call test::ReadWithPillow(outputs), qualifying the name explicitly. The QFile include goes, because reading the raw files now happens in the shared code. QProcess and QTemporaryDir stay, since RunProgram and the output directory still use them. The shared version has to keep the same contract: nullopt on any failure, and pixels in the same order as the files. Otherwise the skip path and the per-source comparison loop would change meaning.

The same cleanup reaches the PNG tests. The identical Load helper in the read and write test files becomes LoadPng, declared in PngTestFiles.h with a forward declaration of TPngGraphic. In the JPEG helpers, MeanDifference and Psnr come to share one loop that visits every channel difference. No test should change what it checks. Running the conversion test with and without Pillow installed should still give a comparison or a skip respectively.